The reference strings in the CaseChangesOnlyAsciiLetters test are built by loops that nest an unbraced `if` under an unbraced `for`, which reads awkwardly and is easy to break when edited. They should read as one clear statement each, while the test keeps checking exactly what it checks today.

The test builds a string of every byte from 1 to 255 and makes two copies. It uppercases the copy `upper` by subtracting 32 from bytes in 'a'..'z', and lowercases the copy `lower` by adding 32 to bytes in 'A'..'Z'. It then compares `modDB::CasedValue("U", ...)` and probably its lowercase twin against substrings starting at every offset below 40. Each of those reference loops is a `for` whose body is an unbraced `if`. Two unbraced levels are a trap if someone later adds a statement.

I'll make each loop body a single assignment that uses a conditional expression and leaves the byte as it is when it is not a letter. I could add braces instead, but that makes the loops longer for no gain. The result must not change: bytes above 127 and punctuation stay untouched whether `char` is signed or not, because the range checks compare against ASCII letters only. No code under test changes, and the per-offset assertions stay as they are.